The player wrapper around mpv throws away the return code of almost every call it makes. Options, property observations, property writes and commands that mpv rejects fail silently. A misspelt option name or a wrong property format goes unnoticed. mpv's own warnings and errors only reach the UI as complaints and never reach the program's log. A stream that fails to open leaves no trace either. I want every refused call, every failed asynchronous reply and every mpv warning or error to leave a line in the engine's log category. The player's behaviour should not change, and a broken setup should be something I can diagnose.

Right now the constructor calls mpv_set_option_string for each StartOptions entry and mpv_observe_property for each ObservedProperties entry, and it ignores what either returns. Only mpv_initialize is checked, and a failure there just destroys the handle without a word. The setters stop, setPaused, setVolume, setMuted and seekTo, and the "vid" write in setVideoEnabled, drop their results. loadFile and the "vo" write compare against zero and hand a bool back to the caller. In dispatch, MPV_EVENT_SET_PROPERTY_REPLY never looks at event.error. MPV_EVENT_LOG_MESSAGE turns warnings into a complaint signal and nothing more. A mistake in any of these calls is therefore invisible unless it happens to show up in the UI.

There is already an engine log category, probably declared in player/log.h, and the video view will use it for its render context failure. So the natural fix is one small helper that takes the mpv return code plus a call kind and a subject. It logs a qCWarning with mpv_error_string when the code is negative and returns whether the call succeeded. Because it returns a bool, it can wrap the existing "result >= 0" expressions in loadFile and setVideoEnabled without changing what those functions return. It can also wrap mpv_initialize inside the existing if. I'd rather have this than a line of logging at every call site, which would be noisy and uneven. I'd also rather have it than throwing, because the callers have no way to recover and must keep working. A null from mpv_create gets its own warning since there is no code to pass along.

Command replies need different treatment. A loadfile that ends with an error is usually a dead stream or a bad address. That is expected and the player already reports it through loadReplied, so I log it at info level rather than as a warning. The tag test against LoadReply tells me whether to say "loadfile". Stop and seek use tag 0, so their failures log with an empty command name. That is acceptable. Set-property replies do go through the helper as warnings, because a failed write is probably a real defect.

For log messages I'll restructure the branch to return early when the message is null or above MPV_LOG_LEVEL_WARN. Then I build the line once, log ERROR-and-worse levels with qCCritical and WARN with qCWarning, using noquote so mpv's text comes out unquoted, and still emit complaint with exactly the same string as before. Since the threshold stays at "warn", the log level that gets requested does not change.

One edge case is the subject argument. It is a const char*, and the option and property names are plain C strings, so passing name and observed.name straight through works. Where there is no subject, as with mpv_initialize and the property reply, I pass an empty string. That leaves a stray space in the message, which is cosmetic. nospace() keeps the output compact.

A test should pin down that return values don't change. loadFile and setVideoEnabled must still return false exactly when mpv rejects the call. Complaint text must be identical for warnings and errors. A bogus option or property should produce a warning in the engine category, which is easy to check with a message handler or QTest::ignoreMessage. A failed loadfile reply should produce an info line and not a warning.